In the operations log grid, pressing Ctrl+Delete while the highlight covers both a freshly inserted row (not yet posted) and a stored document can delete the wrong records. The unsaved row goes away first, the row numbers below it shift up, and the deletion then lands on the neighbour of the record the user picked. Ctrl+Delete should ask once, drop the new row and delete exactly the highlighted stored document, leaving every other record alone.

Pressing Insert on a focused row makes the dataset start an insert there. The grid then shows a new row at that position, and `newRow()` reports it, so the stored records below it sit one row lower. A Ctrl+Delete over a multi-row highlight probably collects the highlighted source rows as plain row numbers and then works through them. Removing the new row means cancelling the insert, not deleting a stored record. Once that is done the model has one row fewer, so any later row number in the list now points one record further down. With documents 5, 6, 7, a new row at 1 and document 6 at row 2, the second step would hit document 7.

I could patch this by walking the rows from the highest down, or by adjusting the remaining numbers after the cancel. Both still tie the delete to positions that the cancel is about to change. I would rather turn the highlight into the actual records before anything is removed, and treat the new row separately as "leave the insert". That way the order of the steps no longer matters. The delete should still go through a single confirmation covering the whole highlight.

The test builds exactly that case. It puts the new row at 1, adds row 2 to the selection, and checks that `selectedSourceRows()` is {1, 2}. It then presses Ctrl+Delete and answers yes once. It pins one message shown, `newRow()` back to -1, two records left, and those records being 5 and 7 in order, so a shifted delete fails visibly.